Two timing problems remain in the engine and the virtual clock.

First, a WM_QUIT that comes from somewhere other than the main window's end is taken by a message pass, but it does not wake the background thread queued for the lock the main thread holds. That thread only leaves at its next 1000 ms polling step, and a slow end lets that step run out after the window.

Second, when the driver is blocked, the settle limit for running followers runs across checks that found every follower waiting. A new, short stretch of running followers after such a quiet check can then be treated as having run out. The clock jumps past a running follower and reports it.

Both should behave correctly and be pinned by tests.

Today the test for the queued background thread covers only one route. DestroyWindow on the main window raises g_System.quitFlag and posts a quit message, and the test checks on the virtual clock that the thread left within 100 ms rather than at its 1000 ms polling step. A WM_QUIT posted with PostQuitMessage and taken by ProcessMessageBody, which returns -1, should raise the same flag and wake the queue the same way. The engine's own end wakes the queue only after its passes, so a thread still queued there would wait out its polling step. The handling in the message pass needs a look so that taking WM_QUIT raises the flag and wakes the waiters, just as the window's end does.

I would rather not copy the existing test. I will turn it into a table of cases, each with a name and a std::function that raises the flag. That needs the functional include. The window case keeps its check that the quit message it posted is still there to peek. The new case posts the quit and expects ProcessMessageBody to return -1. The shared part of each case is the same: queue the thread, read the clock, raise the flag, assert quitFlag is 1, wait for threadEnded, and check that less than 100 ms passed. SCOPED_TRACE names the case that fails.

Because the cases run in sequence, each one has to end the engine before the next queues a fresh thread. So after ApiUnlock I call EndEngine and expect 0. I still need to check that QueueTheBackgroundThread can start again cleanly after EndEngine inside one fixture, and that ending the engine twice does not upset the fixture's teardown.

The clock problem is in how the blocked driver's checks count a stretch of running followers. The limit is meant to bound one continuous stretch. At the moment a check that finds every follower waiting probably does not reset the stretch's start. As a result, real time spent quiet adds up and the next running stretch looks stale. The fix belongs where AdvanceWhileDriverBlocked judges the limit: a quiet check must end the stretch so that the next MarkFollowerRunning starts a new one. This keeps the existing behaviour, covered by the neighbouring FollowerClock test, that a follower left running past the limit still makes the clock jump and report.

To pin this down without depending on thread scheduling, the test makes the blocked driver's checks itself through clock_internal, each at a known state. A waiter follower records its slot from CurrentFollowerSlot and waits on two events, and a sleeper follower supplies a deadline. The test runs BeginBlockingWait and marks the waiter running, and that check must not advance. It then sets the first event and calls SettleFollowers, so the waiter waits again, and the quiet check must not advance either.

Next comes a real sleep of 5200 ms, longer than the settle limit, followed by marking the waiter running again. That check must still return false. ObserveNanoseconds must equal the starting reading, and ClockReports must be empty. The test then releases the waiter, calls EndBlockingWait, and joins both threads. A HangGuard protects against a hang if the fix is wrong.